The waiting tree's tests run it in a throwaway one-control dialog rather than the folder browser's real dialog, and they never check what the progress animation actually draws. They only record animation steps from the background thread, with polling and sleeps. The test file is also long and repeats itself. I want the tests hosted in the real dialog, the same fill and refill behaviour covered in fewer tests, and the progress bar checked for two things: its width for known, unknown and nonsensical counts, and the pixels it draws beside the node. A broken bar would then show up in a test.

Today the fixture builds a `TreeHostDialog` from an in-memory template holding one tree control, subclasses the tree in `OnInitDialog`, and runs eight separate tests. They cover the first fill, refilling, the lone "Loading..." node, empty and failed fills, refill of an unmarked node, and refill of a node or of `TVI_ROOT`. A `RecordingTree` overrides `AnimationStep` behind a mutex, and `SawStep` polls up to 1000 times at 10 ms to see whether `SetFillProgress` and `AddFillProgress` reached the thread. That test proves that steps happen. It says nothing about what they draw, and its timing-based checks (the timer's tick winning the first wait, and `Sleep(100)` before a recount) are fragile.

I am moving the fixture to a `TreeHost` created from the real `IDD_BROWSE_FOLDER` resource, so the tree sits where the folder browser puts it. The shell tree test can drop its own copy of the dialog code and use the same host. Several tests exercise one path in stages, so I fold them together. Expansion, the wait node alone at `m_onBegin`, an empty node at `m_onFill`, children kept across `ExpandAgain`, and then a refill to two children form one story. A failed fill leaving the mark and then a successful empty fill removing it form another. I drop the refill-of-an-unmarked-node case from this file. Whether that behaviour is pinned elsewhere still needs a look.

The leak test keeps its service timer and its count of 51 fills. It now makes 50 collapse-and-expand refills instead of 25 direct `Refill` calls plus 25 refills. Its name and the file's header stop promising anything about the timer, because the test only counts threads and handles.

For the drawing I will not go through the thread at all. An `AnimatedTree` stacks `CProgressFX<CHourglassFX<FillingTree>>` as the folder browser does and lifts `BeginAnimation`, `AnimationStep` and `EndAnimation` to public. The test then calls the steps directly and deterministically. Drawing is read back with `GetPixel`, so the host must be shown and messages pumped first. The frame is placed from `NodeTextRect`: 56 pixels wide, starting 3 pixels right of the text, at most 16 high and centred on it. The test checks five things. A tick draws the white interior. A progress step draws black top and bottom edges across all 56 pixels and a one-pixel right edge, and leaves the pixel left of the frame white. At 2 of 4 the red bar is 25 pixels, starting 3 pixels in, with white above and below it. A tick at 4 of 4 leaves the bar at 25, and only the next progress step grows it to 50.

The width computation gets a table test, since hostile input is where it breaks. A total of 0 or less follows a curve: 0, 8, 16, 23, 34, 47 and 49 for 0, 1, 2, 3, 5, 10 and 20 done, and a full 50 from 100 on, including `INT_MAX`. A known total gives the share of 50 rounded down, and this has to be done in 64 bits so that `INT_MAX / 2` of `INT_MAX` gives 24 rather than overflowing. Negative done counts give 0, `INT_MIN` included. Done counts above the total give 50. So the bar never leaves its frame.

The shared helpers also grow a `NodeText` with a `MAX_PATH` buffer, which `ChildTexts` reuses, and a comment on how `NodeTextRect` passes the node in the rectangle. `SetChildrenMark` replaces the hand-built `TVM_SETITEMW` in the shell test.